The in-memory string table and the SQLite writer each keep their own hand-written cache of recently seen texts, keyed by where the text's characters sit in memory. The two copies are near-identical, and a fix to one is easily missed in the other. There should be one shared cache. The string table also no longer needs to live in the shared rows header.

Today StringTable in the rows header keeps a 256-slot array of Recent entries. Each entry holds the QString itself, so the characters stay put, plus the id. A slot is picked by the characters' address shifted right by 4, modulo the slot count, with empty texts always in slot 0 and never counted as a hit. SqliteStoreWriter repeats the same scheme, except that it caches UTF-8 instead of an id. I plan to pull this into a RecentTexts template over the cached value, with a find(text, compute) that calls compute only on a miss. That is better than having the writer call into StringTable: the writer needs the bytes, not ids, and should not grow an index.

Once it is shared, StringTable only serves the in-memory store, so it moves into that store's header, and the QByteArray and QHash includes go with it. StringTable's bytes() and its rough bytes_ accounting go too. Whatever reads bytes() probably has to change, and I still need to check its callers. A test should pin down three things: texts that are equal but stored separately intern to the same id, a null text gives none, and empty texts still resolve to the right id or UTF-8 even though they share an address.